The demo tour program and other callers reach straight into the main window's serial port member, MSComm1, to configure and open it. The window's wiring should stay private. Callers should go through a narrow port accessor instead, so the serial handling can move out of the window without breaking them.

Right now the tour builds Form1 with a SerialCommPort built as (nullptr, resolver) and then calls setSettings, setPortOpen and lastFailure on form.MSComm1 directly. Form2 does the same through m_main.MSComm1, and the bench reaches for form.MSComm1 and form.Label25. The serial exchange is moving into a Transaction object that owns the port, so Form1 stops holding MSComm1 as a public field. Every caller has to change together. SerialCommPort's constructor is also getting its arguments reordered to (resolver, parent), and it loses its built-in QSettings fallback resolver. So the tour's construction call must match, and it already passes its own resolver anyway.

I take a CommPort reference from form.commPort() once and use it for settings, open and the failure reason. The error message text and the 9600-versus-192 speed choice stay the same. A test should confirm that the tour still reports the device and reason when opening fails, and still returns 1.